The settings tab currently keeps its boxes' texts in a shared form state inside the context. loadSettings fills that form, and saveSettings reads from it. Because of this, the settings code depends on widget state, and tests have to poke form fields to drive a save. I want the settings in use (files, port, numbers, transmitter) to be the single source of truth. The tab's typed values should be handed to the save explicitly, and nothing should be written into the boxes behind their back.

Today loadSettings writes into ctx.form. It sets vscComPort and txtComPort, txtReserv and txtMacro (the located files), the five number texts formatted by numberText, cboTransmitter and txtTransmitterTarget. saveSettings then reads those same form fields back. saveBox even rewrites the box string in place with the normalized number. Other code such as writeMissingStarterFiles compares against ctx.form.txtReserv and txtMacro. The window keeps the form current through textEdited lambdas, including a pointer-to-member trick for the number boxes. So the "files in use" live only in the form, which is the core of the coupling.

I'll move the located files and the port into Settings itself (reservFile, macroFile, comPort). I'll add a plain value, SettingsDraft, that carries what the tab holds until 決定: the two files, the five numbers as typed, the port with its device, the transmitter kind and its target. settingsDraft(ctx) builds one from the settings in use, so the window can fill its boxes from it. saveSettings takes the draft by const reference, so saveBox no longer mutates the box. Instead it writes numberText of the parsed field, and the settings take the value as the reader reads it. I choose this over keeping FormState in sync, because a draft makes the save a pure input. That matters for tests and for the window, which then only reads its widgets on 決定.

Callers need updating. The window's connectControls drops the per-box handlers, writeMissingStarterFiles reads settings(), and the header comment on filesFoundBeside changes. Tests should pin down the round trip of relative versus whole paths through saveSettings(settingsDraft(ctx)). They should also check that settings().reservFile reflects the saved file afterwards.